The tray menu tests check only each item's own visible flag. An item inside a hidden submenu, such as the display-change entries when the display-change submenu is hidden, can still count as visible even though the user can never reach it. Tests need a way to ask whether an item is actually reachable, meaning it and all of its parents are visible. For ids that are not real menu items, such as the end sentinel or a gap before PPStop, the answer must be false.

Right now the tests use r.menu.visible(id), which reads one item's flag and ignores its parents. In DisplayChangeCaptionsAndVisibilityByVersion the PPDisplayChange0..3 children are checked only for caption and tag, so nothing there says whether they can be reached when PPDisplayChange is hidden. I want a query on the test menu wrapper, shown(id), that walks from the item up through its parents and is true only if every level is visible. Any id that does not map to a real item should return false rather than read out of bounds. I'm adding a query instead of changing visible() because visible() is about the item's own flag, and other tests probably depend on that.

The tests should pin down several things. The children follow the parent's visibility in every version case. PPAdminQ's shown() matches its visible() whatever the UAC state. An ordinary item like PPConstraints2 is reachable. PPStop - 1 and kTrayMenuEnd both give false. I probably need to check whether PPStop - 1 is really an unused slot in the id enum.